The test helpers have two separate ways to open an in-memory image for reading. The byte-stream reader builds its own memory block with an end marker. The file-image source is fixed to little-endian with the default float format. As a result, typed-I/O and line tests read through a different open path from the image tests. I want one shared way to open a readable image that still lets each test choose byte order and float format. Existing call sites that pass bytes, an order and a format should keep working unchanged.

Today `Reader` takes its `Bytes` by value and appends 0xFF as the end marker inside a comma expression in its initializer. It wraps the result in a `MemoryBlock`, opens it with `qorOpen(nullptr, &block.desc, QOR_READ)` and then sets the data format. `Source` already knows how to open an image by path, from memory or through `image_callback`, but it always calls `qorSetDataFormat(file, 0, 0)`. So the one helper that can vary the format does not share the opening logic, and the helper that shares the opening logic cannot vary the format.

I plan to give `Source` two extra parameters, `byteOrder` and `floatFormat`, both defaulting to 0, and pass them to `qorSetDataFormat`. Then `Reader` becomes a thin subclass that builds a `Source` of kind `SourceKind::Memory`. I keep `Reader` as a name rather than switching every call site to `Source`. That way `Reader(bytes, order, 1).file` and `Reader src(Bytes{...}, 1)` stay exactly as they are, and existing `Source` users see no change because of the defaults. `Reader` now takes `const Bytes &`, since it no longer mutates its own copy. It also has to move below `Source` in the file.

One thing still needs a look. I must check that the `Memory` branch of `Source` closes the image the same way the old code did, with the 0xFF end marker. If it does not, reads at the tail could behave differently. `Reader` will also now carry a `TempDir` and callback state it never uses, which is acceptable in tests.

The tests should pin two behaviours. Fixed-point float reads must still honour both big- and little-endian order with float format 1. A short `qorReadShort` on three bytes must still return 0, leave the raw bytes in place, and leave the position at 3.